The scheduler latency benchmark measures how quickly the first byte of an "On" alarm reaches a pseudo-terminal after its scheduled second. Today it covers only two paths: the scheduler window firing the live panel's button, and `zelvar-cli at`. The long-running service, `zelvar-cli serve`, which holds the port and fires rows saved armed in the schedule file, is not measured at all. I want the same first-byte latency figures, checked against the same median and worst-case targets, for the service path too. That is how users run unattended schedules.

The benchmark file already has a way to measure arrival times. A fake `Board` records when bytes arrive. `writePanel` puts a panel configuration into a temporary directory. `nextSeconds` chooses upcoming whole seconds, and `report` compares arrival times with the intended seconds to produce the *_vs_target ratios. `BM_OnAlarmFirstByte_Cli` starts `ZELVAR_CLI` as a `QProcess`, so the service case can follow that pattern. The difference is how the service learns its alarms. It reads rows saved armed in the schedule file and gets only `serve` on its command line.

So for each of ten firings I build a `SavedScheduleRow`: the date, `timeOfDayText` of the time, relay 1, the "Lampe" device, empty extras and armed set to true. I write the rows with `writeSchedule` and save them to `ScheduleFiles::path()` inside the temp directory. Then I start `zelvar-cli serve` with that directory as its working directory. That needs the `ScheduleFile.h` include. I should check that the relative path returned by `ScheduleFiles::path()` resolves the same way the service resolves it from its working directory. I also need to confirm the meaning of the fields of `SavedScheduleRow` against its definition.

The service never exits by itself. I sleep the benchmark thread until half a second after the last scheduled second, then terminate the process and wait for it to finish. Sleeping with `QThread::msleep` is simpler than a `QTimer` and an event loop. It is probably fine because the `Board` most likely records arrivals on its own, but I should check that it does not depend on this thread's event loop. If it does, I would need to process events instead of sleeping. I clamp the sleep to zero in case the setup took longer than expected. If the service fails to start within 5 seconds, I skip the benchmark with an error rather than report empty arrivals.

Passing 3 to `nextSeconds` gives the service time to start before the first alarm. That margin matters: if the process is slow to launch, the first firings could be missed or late, and the results would be skewed. The run uses a single iteration reported in seconds, like the CLI case. I also update the header comment to list the service path.